Before the first change of a day to an archive, the contacts book or the credentials file, the program should put a whole copy of that file into a "Copie_di_sicurezza" folder next to it, named with the day. It should keep only the newest few, ten unless configured otherwise, and it should also copy an archive before the archive is deleted. Today nothing is kept, so one bad save or one deletion loses the data for good. A copy that cannot be made must not block the save. The user should be warned about it, but only once a day.

This file already has a careful way to write a file whole. `writeWholeFile` fills a `NewContent` in the target's folder, calls `finish()` to get the data onto the disk, then `replace(path)` to put it in place. On any error it calls `fail(path, error())`. The daily copies need the same all-or-nothing result for a copy of an existing file. Reading the source into a QByteArray and going through `writeWholeFile` would load a whole archive into memory. So I'm adding `copyWholeFile(source, target)` that streams the bytes into a `NewContent` and reuses `finish` and `replace`.

Inside `NewContent`, `copyFrom(fd)` first calls `writeOut()` so that anything already buffered goes first. It then tries `copy_file_range` in chunks of 1 << 30 bytes until it returns 0. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, where the kernel copy isn't available, it falls back to a loop of read and write with a 256 KiB buffer. That loop retries EINTR, handles short writes, and records any other errno with `remember`. One thing still needs a look: if `copy_file_range` moves some bytes and then fails with one of those errnos, the fallback carries on from the current offsets. That should be right because both calls pass null offsets.

The source is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. Then `fstat` must report a regular file, otherwise the copy fails with EINVAL. I close `from` on every path before calling `fail`, because `fail` probably throws. The caller in the copies module catches the exception and reports it once a day. Tests should pin down:
- the copy's bytes match the source;
- a missing source or a non-regular source fails without leaving a partial copy;
- the copy's permission mode, which the test checks through `stat`.